When the violation catalogue on the return desk already holds a name twice and the clerk adds that name again with a new amount, the desk re-prices it and deletes the stray duplicate, all in one transaction. Rows the clerk never asked to touch are changed or lost. Adding should only add. Both existing rows should stay as they are, and one new row with the entered amount should be appended, still atomically. The crash-and-check harness has to expect exactly that, so that an interrupted add can never leave a mixed state.

Today `catalogueRound` prepares a test name stored twice at 99, enters the name and 150 on the desk, and clicks N44. It then fails unless exactly one row with that name remains, which matches the re-price-and-delete behaviour. The post-crash `check` accepts, per test name, either the prepared state (two rows, MIN and MAX both '99') or the re-priced one (one row, MIN '150'). Once the desk appends instead, both checks are wrong. The round has to expect three rows. The check has to accept "two rows at 99" or "those two plus one at 150".

I can't just widen the MIN/MAX test. The amounts are compared as text ('99', '150'), and as strings '150' sorts before '99'. For the added state, MIN and MAX would be '150' and '99', which says nothing about how many rows carry each amount. A state with one old row rewritten and a new row added could look the same. So I count each value per group, with SUM(金额 = '99') as old and SUM(金额 = '150') as new. I accept only n = 2 with old = 2, or n = 3 with old = 2 and new = 1. That pins the transaction down: no partial append, no touched original, no extra row.

The comment above `catalogueName` needs to describe the new behaviour, and so does the caption of the `c.none` check. The round's failure message can stay as it is. In the unit tests, a case like `duplicateCatalogueRowsStay` should pin the same outcome without a crash. Duplicates survive unchanged, and exactly one row at the entered amount is added.